When a redirect response carries a body larger than the client's configured `max_body_bytes`, the request fails, but the error does not report a body-limit overrun the way an oversized final response body does. Both cases should produce the same "response body is larger than N bytes" read failure, so callers see a consistent, meaningful error.

In `on_body`, while `transfer.redirecting` is set, the body of the redirect is skipped. Its length is added to `transfer.body_bytes`, and the callback returns 0 once that sum exceeds `max_body_bytes`. Returning 0 aborts the transfer. Unlike the non-redirect path, though, nothing records why, so the failure the caller sees probably comes from the generic transfer error and not from the body-limit error. I plan to keep the same cap check. When the cap is exceeded, I take `transfer.mutex` and set `transfer.own_failure` to `Error::body_limit(max_body_bytes)` before returning 0, which mirrors how the final-body path presumably reports the limit. The boundary stays as it is: reaching exactly the limit is still accepted. Only going over it fails.

For the test, I add a case next to the existing oversized-body test. A loopback server answers with a 302 with `Location: /next` and a 40-byte body. The client has a limit of 16. The test expects exactly the same failure string as the direct case: "error reading a body from connection: response body is larger than 16 bytes".